The shared test harness that runs a file job through both the window and tagmora-cli exposes more than callers need. Its header publishes the per-face result record and the two single-face runners, even though tests only ever call the check that runs both faces. Each case also spells its expected counters as name/value pairs, so every case repeats the counter names. The header should offer just the case, the page face and the both-faces check. Counter names should be declared once per page face, with cases giving only the numbers.

Today the header declares JobCase, an Outcome struct, PageFace, and three functions: RunWindow, RunCli and CheckBothFaces. JobCase::counters is a vector of string/int pairs, and Outcome mirrors that. The pairs put the counter names in every case. Yet the names belong to the job itself, and the face's summary callback already takes counters as a plain vector<int>. So the names are really a property of the page face, not of a case. Outcome and the two runners are only plumbing for CheckBothFaces, and publishing them lets tests depend on internals.

I'll move Outcome, RunWindow and RunCli into an anonymous namespace in the implementation file, and make both JobCase::counters and Outcome::counters plain vector<int>. PageFace gains a list of counter names, in the same order as the case's numbers. The empty-for-a-refused-start meaning stays. Every face definition has to supply its names, and every case has to drop the names and keep only the values in that order. The faces' tests should still pass unchanged in substance, and a mismatch in counter order should show up as a failed comparison.